The fake POP3 server used in session tests cannot answer UIDL, and its mailbox cannot change once it is serving. That makes it impossible to test checks that remember messages by unique id across runs, such as NewOnly counting only unseen mail. The server should list ids when the mailbox has them, and accept new mail while it is running, so a later session sees it.

Right now RunMailbox binds a const reference to m_mailbox and serves STAT, LIST, TOP, DELE and the rest from it. Nothing ever touches the mailbox once the server starts. I want tests that run several sessions in a row against one server and drop a new message in between. So I'll add Deliver, which appends a message and its uid under m_mutex. If Deliver writes while a session reads through that reference, the two race. Each session should therefore take a copy of the mailbox under the same lock when it begins. That gives every session a fixed view, which is how a POP3 maildrop behaves for the length of one connection.

For the UIDL verb, I'll answer only when mb.uids is non-empty. When it is empty, UIDL falls through to the server's existing handling, probably an error reply, which a "no UIDL" case can rely on. The answer is a multi-line "+OK" block listing "n uid" for every message still valid, so messages marked for deletion are skipped. It ends with ".". UIDL with an argument isn't needed yet. Tests should pin down that a second session sends only USER, PASS, STAT, UIDL, QUIT, and that a delivered message is the only one fetched with TOP.